The HUD minimap switches between the floor plans and the bed map only when the script calls ToggleMaps. The click handling for the HUD now needs to make the same switch when the player presses the map's title strip, but the switching logic is locked inside the script method. It can only be reached by faking a script call. I want the switch available to the game's own code. Both the script and the HUD clicks should produce exactly the same minimap state: mode, template, floor controls, rooms widget and widget order. The two paths must not drift apart.

Today ToggleMaps does all the work itself. It looks up the game record with RecordOf(self) and returns kRTSuccess if there is none. It then reads the first number argument. For a non-zero value it sets miniMapMode to 1, shows the floor controls and replaces BED_MAP from the "MINI_MAP_MAPS" template. It then brings FLOOR_TOGGLE's group (BED_MAP, the labels, the level labels and MOUSEOVER_REGION) to the front and disables BEDMAP_ROOMS if that widget exists. For zero it sets mode 0, replaces BED_MAP from "MINI_MAP_BEDS", hides the floor controls, enables BEDMAP_ROOMS and brings the rooms group forward. None of this depends on script arguments except the one flag.

The HUD click routing is gaining a ClickHud route for the world screen. A press on the map's title strip there should toggle the view. The caller already holds a GamePrivateData& and the instance. Building a fake argument array to call the script method would be awkward and hides intent. I'll pull the body out into a plain function in tesk::game that takes the instance, the game record and a bool for floor plans. I'll declare it in a new header so the click code can include it. ToggleMaps stays in the method namespace as a one-line wrapper: it resolves the record and passes NumberArgument(...) != 0. Its script-facing behaviour, including returning kRTSuccess when the record is missing, stays the same.

I need to keep the order of operations exactly as it is. In the floor branch the controls are shown before BED_MAP is replaced. In the bed branch the replacement comes before hiding them. Either way BringToFront runs after the new BED_MAP exists, so the copied template doesn't end up covering the widgets. The null check on BEDMAP_ROOMS stays inside the function, since the HUD form may lack it. The null-record case moves into the wrapper; direct callers are expected to already have a valid record. The namespace split means the anonymous helpers now sit in tesk::game, not in method, so I should check that nothing else relied on their old scope.

A test should drive both paths. It should check that calling the new function with true and with false leaves the same state as ToggleMaps with a non-zero and a zero argument. That state covers miniMapMode, which template BED_MAP came from, floor-control visibility, BEDMAP_ROOMS enabled state and the front-most widget order. A last check: ToggleMaps with no game record still returns success without touching anything.